Several catalogue test files each define their own copy of a fake record view and a fake random source. They also repeat the same routine for filling a fresh record table: create the folder, create the table, add records one by one, and save. The copies differ only in small ways: the stepping multiplier, whether the search-list tick is held or ignored, and whether draws are scripted or seeded. Each fix has to be made in every copy. The search form tests should use one shared set of these fakes and one shared way to enter records, and behave the same as they do now.

The search form test file currently defines its own FakeRandom, which returns (n * 3) % range for an incrementing n, and its own FakeView, which stores values and remembers the search-list tick. In its fixture setup it creates the db directory, calls CreateNewTable, and loops three times. The loop calls AddNewRecord for every record after the first, writes "Alpha", "Beta" or "Gamma" into view.Values.RecordName, and finally calls SaveRecordData. The search tests, the report tests, the record model tests, the login tests and the transfer tests carry near-identical versions of the same fakes and, in places, the same loop.

I am moving all of this into shared support headers so each test file can drop its local fakes. There will be a FakeRecordView with a named HoldingTick() constructor for tests that need the tick remembered. Its plain form replaces the views that ignore the tick. There will be a FakeRandom with Stepping(start, step) for the modular generators and Seeded(seed) for the scripted, Mersenne-backed one. The model tests still read its Script and Ranges. I prefer named factories over an extra virtual class per behaviour, because each call site then states which variant it relies on. Stepping(0, 3) has to reproduce exactly (n++ * 3) % range, or the records' generated IDs could shift.

Record entry goes through one EnterRecords(model, values, folder, count, fill) that returns success. The fill callback here is given a 1-based index, matching the search tests' MakeRecords convention, so this file must index names[i - 1]. That off-by-one is the main risk. The old loop used EXPECT_TRUE on AddNewRecord. I will wrap the helper call in EXPECT_TRUE, as the old loop did.

No new tests are needed. The existing search form tests must still pass unchanged, which shows that the three names land on records 1 to 3 in order and that the tick is still held when a listed record loads.